A satellite count too large to fit in an int currently comes out as 0 satellites, so the least count gets pulled to 0. Such a field should count as an absent count (255). That requires telling "out of the 32-bit range" apart from "not a number at all", so the case can be caught and tested.

TextToInt trims the text and allows one leading '+' but not "+-". It then runs std::from_chars and returns 0 on any error, on trailing junk, or on empty text. So "2147483648", "99999999999" and "abc" all give the same 0, and SatelliteCount cannot tell a huge count from a real 0. I'll move the parsing into a helper that returns the from_chars_result. Trailing junk, even when the leading digits overflow, folds into invalid_argument, so "99999999999x" stays plain garbage. Only text that is a whole number and too big reports result_out_of_range. TextToInt keeps its behaviour. IntegerTextOutOfRange tests for that range error. This seems cleaner than adding a second parse with 64-bit ints.

SatelliteCount returns 255 when IntegerTextOutOfRange holds. ParseLeadingInt probably wants a matching LeadingIntOutOfRange, sharing the prefix scan. The TextToInt table test should check the new flag. Overflow cases, with "-" or "+" and spacing, give true. "99999999999x", "1.0" and the empty string give false. A CSV decode of "99999999999(12)" should give 255, and "12(12)" should still give 12.